The start-up benchmark and the GUI tests control the splash timing and watch start-up steps through process-wide static hooks on AboutForm and MainMenuForm. Each caller has to remember to clear these hooks afterwards, or one run leaks into the next. Each form should instead take these behaviours from whoever creates it, so that every session or test owns its own settings and nothing global needs resetting.

At present AboutForm::StartTimer reads a static IntervalHook and falls back to the design interval when that hook is empty. MainMenuForm::RunStartupStep calls a static Observer() after each successful step. The benchmark sets the interval hook once in the RunGuiBenchmarks setup lambda. For every start-up it also installs a startup observer and then clears it, and ShellTest::TearDown has to clear both hooks. That global state is fragile. I'm moving both behaviours into a Services object that each form will receive. The MainMenuForm constructor gains a Services argument ahead of the Session, and the form hands its Platform() on to ShowAbout and AboutForm. StartTimer then calls Platform().aboutInterval directly, so the default Services has to supply the real design intervals. AboutTest checks this by restoring ui::Services().aboutInterval and expecting 10 ms.

In the benchmark, StartUpOnce builds a local Services. It sets aboutInterval to return 1 and sets startupObserver to attach the paint watcher at step 11. Both live only as long as that call, so the explicit reset goes away and the setup lambda only applies the application font. All the callers have to change too: ShowAbout, the AboutForm construction sites, and every test that builds a MainMenuForm or an AboutForm. The tests should confirm that the startup steps are still observed in order and that the intervals requested still reach the hook.